When a folder scan in the thumbnail view runs for more than a second, the hourglass now appears over the whole program, and afterwards the screen cursor is reset. Any cursor the view had set for itself is lost. The busy hourglass should appear only over the thumbnail view. The rest of the program should keep its cursor. After the scan, or after an error, the view should get back exactly the cursor it had before.

Today TJvThumbView::Scan saves ScreenCursor() in a ScanGuard. Once FClock shows more than 1000 since the start, it calls SetScreenCursor(crHourGlass), and the guard's destructor puts the saved screen cursor back. The wait is global even though only the view is busy. Nothing about the view's own cursor is saved or restored. I will keep the guard, since it already covers exceptions. It will hold the view's QCursor and also whether Qt::WA_SetCursor was set. On the way out, a view that had its own cursor gets setCursor(saved). A view that had none gets unsetCursor(), so it goes back to inheriting from its parent instead of being pinned to an arrow. The hourglass then goes through SetControlCursor(this, crHourGlass). The check "already waiting" now compares the saved shape against Qt::WaitCursor.

The tests should give the view a cross cursor before the scan. While the scan runs, the view's shape should read cross, cross, then wait, wait. The screen cursor should stay crDefault the whole time. Afterwards the view should be cross again. After the error path, the view's shape should be arrow.